Without --verbose, the command-line tool still prints the library's internal consistency records (the event log) to stderr. This clutters output the command otherwise keeps quiet, since the command reports its own failures. These records should appear only with --verbose, unless the user has chosen a file for them.

Right now main sets SKRIVO_LOG_LEVELS to "12" when verbose is on. Otherwise it sets it to "0" without overwriting, so a user's own value wins, and then calls CTaviLogManager::Reconfigure. The level setting silences the ordinary library log, but the event log probably has its own output path that ignores those levels, so its records still reach stderr on quiet runs. I'll handle it in the same non-verbose branch by pointing SKRIVO_EVENTLOG_FILE at /dev/null before Reconfigure. I'll pass the no-overwrite flag, as the level setting already does, so a file the user picked in the environment is kept. That is the "unless the user chose a file" part.

I still need to confirm that the log manager reads SKRIVO_EVENTLOG_FILE during Reconfigure and treats it as a destination path. /dev/null assumes a POSIX system, which setenv already does. A test should run a non-verbose command that emits an event record and check that stderr is empty. It should check that --verbose still shows the record. It should also check that a preset SKRIVO_EVENTLOG_FILE receives the record.